The changed-range walk in compare_trees treats the two root nodes with its own copy of the rules it applies to every other pair of nodes. Those rules are the identical-node check, the kind and start-byte mismatch, the differing ends and a missing child list. Any fix to the per-pair logic has to be made twice, and the two copies can drift. The roots should be compared by the same walk as every other pair. The reported ranges should not change and the walk should stay free of machine-stack recursion.

Right now compare_trees fetches both roots and returns early when their ids match. When the kinds or start bytes differ, it adds one range from byte 0 to the end of whichever root ends later. When only the ends differ, it calls add_between_ends. Then it opens a cursor on each root, steps both to their first child, starts depth at 1, and calls add_both when only one side has children. Only after all that does the loop start, and the loop applies what is probably the same set of checks to each later pair. So the root is a special case written out by hand in front of the general one.

I plan to open the cursors on the roots and let the loop take the roots as its first pair. Both live flags start true and depth starts at 0, meaning "levels below the roots". To make that work, the upward step has to change. When both sides are exhausted, I test for depth 0 and break before calling ts_tree_cursor_goto_parent, not after it. That way the walk never tries to climb above the roots. The loop condition then only needs !out->failed. I prefer this to moving the root block into a helper, because a helper would still leave two paths through the same rules.

One thing still needs a look. The old code's mismatch range at the root began at byte 0 and point {0, 0}, while the loop's mismatch handling probably reports from the nodes' own starts. A root that doesn't start at 0 could therefore be reported differently. Tests should pin these cases down: identical trees give no ranges; roots of a different kind or start; roots that differ only in end; one root with children and the other without; both roots childless. A deep tree should still finish without recursion, and each case should report the same ranges as before.